The resistance verdict's load rating ignores the condition and system factors, and crack control always uses the class 1 exposure. Owners need to rate deteriorated or non-redundant members and check crack control for severe exposure. The rating factor must scale only the capacity by phi_c × phi_s. The design check Mu/Mr must stay unchanged. Crack class 2 must tighten the bar spacing limit.

The resistance request takes a layout, zones and bars, and the verdict gives each row a rating (inventory and operating) plus check ratios for flexure and crack control. The capacity in the rating numerator appears to be phi × Mn only. The crack spacing limit seems tied to a single exposure factor. I want three inputs on ResistanceRequest: condition, system and crack_class. Condition and system multiply into the capacity term of the rating, so 0.95 × 0.90 gives 0.855 × Mr. The dead loads (1.25 DC, 1.50 DW) and the live-load denominator stay as they are. Operating comes out as inventory × 1.75/1.35. These factors must not touch the Mu/Mr design ratio, because that check is not a rating. Folding them into a shared phi would be the shortcut the code tempts me toward, and it would wrongly move Mu/Mr+.

Crack class 2 maps to gamma_e 0.75. It goes into s_max = 700·gamma_e/(beta_s·fss) − 2dc, which gives 525/(beta_s × 36) − 6.378. The test should use the light layout at M@B3. It should pin inventory at 0.542562, operating at 0.703321 and Mu/Mr+ still at 1.4563. For crack control it should pin s_max 6.67333 and ratio 1.06759, and that check should now fail. The defaults probably need to be 1.0, 1.0 and class 1 so that the existing figures don't move.